When a child process closes its stdout and stderr early but keeps running, `ChildProcess::poll()` is expected to keep reporting "not finished" until the child has actually exited. It should then give its real exit status. Callers should be able to treat poll() returning true as meaning the process has ended, not merely that its output streams closed.

The existing test only covers a child whose output stays open until it exits. There, end of output and end of process arrive together, so a poll() that reports completion on EOF from the pipes would still pass. I suspect poll() may take the pipes hitting EOF as the finish signal. If so, it would either return true too early, while the child is still sleeping, or block in a wait. In both cases the caller's loop stops turning, and exitStatus() could be read before it is known. I still need to read poll() to confirm which of these happens. The fix belongs there: once both pipes are drained, poll() should do a non-blocking check on the child and return false until that check reports it has exited.

The test pins this down. It starts a shell that runs `exec >&- 2>&-`, sleeps 0.3 seconds and exits with status 3. It polls in 20 ms steps with the same sink and requires at least 5 rounds, so poll() cannot return early or block. Finally it checks that exitStatus() is 3, which shows the status came from the real exit and not from the pipes closing.